The run manager works out a run's check value from its outputs and decides whether the run failed by comparing raw numbers against magic thresholds. The agent does the same with its own, separately named sentinels. A model whose genuine outputs land in a failure band can be misread, for example as a NUMCOM mismatch. We want one shared definition of run outcomes that manager and agent both use, and genuine outputs in a failure band reported as such.

Right now store_returned_run computes result_check_value inline. It is the smaller of the first and last output, or FAILED_RUN_VALUE if any output is not finite. complete_run then compares that value with a ladder of literals (-1.0e300, -1.0e299, and so on) to tell model failure, unknown command, missing re-referencing, instruction failure and unwritable input apart. The sentinel constants live in the run manager header. run_outputs_failed repeats the finite check a second time. The agent fills its outputs from its own AGENT_* values, so the two sides share no definition, and nothing stops real outputs from reading as a sentinel. I'll move the sentinels into a shared run_result header that offers run_check_value and classify_run_result. The header now includes it.

With that in place, store_returned_run can just call run_check_value, and complete_run can switch on RunResult instead of raw thresholds. run_outputs_failed goes away; any callers it has still need a look. The agent will also classify its outputs after reading them and turn a non-success result into an explicit failure. A test should cover non-finite outputs, the no < 1 case giving 0.0, each failure band, and agent outputs that fall inside a band.